When the demodulator is fed a recording of our own dialog's signal, it reads it only through the tone filters, which tell mark from space by their share of the energy. It should instead recognise, where the sample rate and tones allow, that the recording is the dialog's own and read its cells directly. It must fall back to the filters whenever that recognition does not hold, with no bit lost or doubled at the handover. Sine signals with tones shifted 200 Hz low or high must still decode. Feeding audio should also not cost more than it has to.

Today every bit comes from one path. Take runs the mark and space filters, Decide picks the cell, and Emit pushes a ReceivedBit straight into bits, timed at the cell's start. Nothing in the file knows that a recording might be the dialog's own output, so such a recording is read with the same learnt shares and threshold as a noisy stranger. I want a second reader, SquareCells, kept in State as an optional. It is built in the constructor only when SquareCells::Applies(rate, tones) says the rate and tones suit it. Take feeds it every sample along with bCarrier and the larger of the two filters' energies.

The difficulty is running two readers at once without the output stuttering. The filters run all the time, and the cell reader only knows partway in whether it has recognised the signal. So while square->Recognised() holds, Emit parks the filters' bits in a waiting list instead of publishing them. When the cell reader yields a bit, PutWaiting first releases the parked filter bits whose time lies more than half a nominal cell before that cell's start. Those are cells the cell reader never read. Everything later is dropped as a duplicate. When recognition lapses, the next Emit flushes everything still waiting and carries on as before.

Put guards the handover itself. A bit from the same source as the last one always passes. A bit from the other source passes only if it starts at least half a nominal cell after lastBitSeconds, so the reader taking over does not re-read the cell the other read last. I considered simply switching sources on Recognised(), but that would lose or double the cell at the moment of switching. The filters also emit later than the cell they describe, so buffering is the only way to decide afterwards which source wins. Half a cell, nominalCell / 2 / rate, is the tolerance because the two readers' timings of one cell should differ by less than that.

The edge cases matter. Finish must call PutWaiting with infinity, or filter bits still parked at the end of a recording whose cell reader stopped producing would vanish. lastBitSeconds starts at -1 and bLastFromCells at false, so the very first bit from either source passes. The square reader is also fed while there is no carrier, presumably so it can find a signal the filters have not yet declared. Whether SquareCells uses bCarrier sensibly there still needs a look in its own file.

Separately, Halve pushes back one sample at a time into halved. I'll size the buffer once to half the input plus one and write pairs by index. An odd sample is still held across non-empty pieces, though an empty piece now drops it, and the result is returned as a span of the filled part. The output should be identical to before, unless an empty piece arrives while a sample is held. Only the per-sample push_back and its clear go away.

Tests should pin the sine conditions with tones 200 Hz low, 1100 and 1900, and 200 Hz high, 1500 and 2300. If those tones ever satisfy Applies, they show the cell reader does not wrongly claim a sine signal. Either way they show that decoding still works. I'd also want a case of the dialog's own signal read across several Feed calls, checking that the bit count and times match the cells exactly, with nothing doubled where recognition begins or ends. A case where the signal stops mid-stream should check that Finish returns the parked bits.